The Clocked test fixture carries a small helper that sets the fake clock and fires a toolbar key, but only one test uses it. I want the fixture slimmer and that service-button test to state its clock steps and key presses directly, with the same checks.

Today Clocked::clickButton sets now to the given time and calls form->runToolbarKey with the key. Its one caller is the check that a press of "Anma" at 36010.0, then "TAnMa" at 36010.4, counts as the two clicks within a second, so "TAnMa" hides and Slider1 and Slider3 are disabled. A helper with one use hides the timing that the test is about. Writing out w.now and the two runToolbarKey calls at that spot shows the 0.4-second gap plainly. It also keeps the fixture down to the helpers that several tests share.

For the call I mean to go through w-> rather than w.form->. That only works if Window's operator-> hands back the form the helper used. It probably does, but I still need to check that. The test's checks stay the same: "TAnMa" must end up hidden and both sliders disabled. No other caller of clickButton should be left, and the build will confirm that.